The OLE drag-and-drop handling is copied separately into the combo, grid and text box controls. Each copy works out the effect, emits OLEDragOver or OLEDragDrop, and then accepts or ignores the drop. The mouse-button and Shift/Ctrl/Alt mask conversions are also duplicated across several controls. The copies can drift apart, and a fix to one does not reach the others. All these controls should share a single implementation and behave identically, with no change in what form code sees.

Today slxCombo::dragEvent does all the work inline. It maps the drop action to an Effect of 2 for a move and 1 otherwise. It builds a Button mask from the left, right and middle buttons (1, 2, 4) and a Shift mask from Shift, Ctrl and Alt (1, 2, 4). Then it emits OLEDragDrop on Drop, or OLEDragOver with State 0 on DragEnter and 2 otherwise. Finally it ignores the drop if the handler set Effect to 0, or sets Move/Copy and accepts. The grid and the text box repeat the same block almost line for line, and the label and text box keep their own local vbButton/vbShift. So I'm moving the emit-and-accept sequence into a shared raiseOleDrop that takes the control, the event, the button and shift masks, and the coordinates. The mask conversions go to KeyCodes::buttonState and KeyCodes::shiftState.

Callers keep computing the button mask and coordinates themselves, because those differ. The grid reports only the left button and converts viewport pixels to twips. The combo and the text box pass pixels and the full button mask. The helper needs the control to have compatible OLEDragOver/OLEDragDrop signals. It probably ends up as a template, and I should confirm each control declares them with the same signature. The label uses vbEffect on proposedAction rather than dropAction, so I leave its flow alone and only swap in the shared masks. Tests should pin down that Effect 0 from a handler rejects the drop, that 2 yields a move and 1 a copy, that State is 0 on enter and 2 on move, and that the mask bits match the old values.